When a file is chosen in the open or save dialog, every backslash in its name is turned into a slash. On this system a backslash is an ordinary character in a file name. So a file named "my\config.hex" is saved to or read from my/config.hex, which is the wrong file. Chosen names should be used exactly as the dialog returns them.

Loading the default file should also find default.hex in the working directory even when that directory's name is not valid text.

Today sendChosenFile takes the name by value and replaces every backslash with a slash. Only then does it split off lastDir at the last slash and pass the name to sendFileCommand. That rewrite is the bug: the dialog already gives "/" separators here, and a backslash is part of a file's name. The fix is to drop the replacement and take the name as a const reference, since nothing modifies it any more. The declaration in the header changes to match. lastDir is still everything up to and including the last slash, so the dialogs' start folder behaves as before, and a backslash inside a name no longer cuts it.

The load-default action builds its path as QDir::currentPath() plus "/default.hex". That path goes through text and probably breaks in a folder whose name is not valid text. Instead I call userfiles::workingDirectoryFile, which I need to check handles such names.

Tests should cover two things. First, saving to and opening "my\config.hex" writes and records that exact name, and my/config.hex stays untouched. Second, the program starts up in a folder with a non-text name and still loads the default file.